Hash maps that grow to thousands of members get fresh pages from the system at every doubling of their bucket array, and again for the next map of the same size. This makes large maps slow to build. Freed large bucket arrays should be reused cheaply, per thread and without locks, and the pool's header comment should describe what it does with large sizes.

Today ZefMemPool serves sizes up to kLargestClass from per-thread slabs. Everything larger goes straight to operator new and operator delete. A hash map's bucket array is a power-of-two block above 4096 bytes, so each growth step and each new map of that size asks the system allocator again. With glibc that can mean fresh mmap'd pages. A general large-block free list would be too broad. The bucket arrays are the case that matters, so I keep one freed block per thread for each power of two from 8 KiB to 1 MiB. That is at most 2 MiB per thread, and the thread gives it back when it exits.

The edge cases are sizes that are not powers of two, sizes outside that range, and AddressSanitizer builds, all of which still go to operator new. A release that comes after the thread's closer has run must not store a block again. The header comment needs to say all this. A test should check that a freed 8 KiB block is handed back for the next 8 KiB request, and that odd sizes are not kept.